Connecting to a stream host can take far longer than the caller's deadline. Name lookup blocks with no time limit of its own, so an unresolvable or slow host can hang a connect attempt well past its deadline. A connect attempt should give up when its deadline passes, even while it is still looking up the name. A refused connection should still be reported as a failure to open.

Today connectTo calls getaddrinfo directly on the caller's thread. The Deadline only governs the socket connect that follows, and the resolver can block for as long as the system likes. On failure the code sets BASS_ERROR_NONET, but a hung DNS server stalls the whole open with no timeout. getaddrinfo has no portable timeout and cannot be cancelled. I'll run it on its own detached thread via startThread and wait on a condition variable until the deadline. The shared state is a shared_ptr'd Lookup that holds the mutex, result and rc, and its destructor frees any addrinfo. If I give up waiting, the abandoned lookup can finish later and clean up after itself. A timeout reports BASS_ERROR_TIMEOUT, and a lookup failure still reports BASS_ERROR_NONET. On success I take the result out with std::exchange so the destructor doesn't free it.

The test resolves a ".invalid" name with a 500ms deadline. Depending on the resolver it may fail fast or time out, so it accepts NONET or TIMEOUT and checks that the call returns within 1500ms. It also binds and then closes a loopback socket to get a free port, and checks that connecting to it fails at once with BASS_ERROR_FILEOPEN. That keeps the connect path's error unchanged.